The trailing comments on the Transmitter register constants are padded to a column wider than the one the project's formatter uses. Re-running the formatter therefore keeps producing noise in this block and in nearby files. The code should match what the formatter emits, so that later reviews show only real changes and not whitespace churn.

In the Transmitter namespace, the comments after Filter, ChannelState, WireBlock, Conversion and Temperatures sit two spaces further right than the alignment the formatter produces. Calibration's comment is padded to that same column, even though Resistances, which sits between them, has no comment at all. Nothing about the values changes: every register address stays exactly as it is. Only the whitespace before the comments moves. The formatter aligns the contiguous commented run from Filter through Temperatures to the longest declaration, and it leaves Calibration, after the uncommented Resistances line, with a single space.

I apply the formatter's output rather than hand-tuning the spacing, so a later formatter run is a no-op. The same pass reflows other spots. A long scanGap comment moves to its own line. The writeCodes lambdas in setConversion and setWireBlock break across two lines. Several QTest::newRow chains in the tests are rewrapped. No test needs to change. The existing tests should still pass unchanged, because behaviour and addresses are untouched.